A killed or failed job can leave things in a state the application does not understand on its next run. A backup can finish without ever reaching the catalog, and the only advice is to "import that folder". A stray "Weekly_bak" folder can sit beside a backup and block every later Update. A backup that another program is working on can still be updated, deleted, restored or viewed. And when a restore leaves the library's music files inside the backup folder, Update and Delete can remove files the library still plays.

Each of these should be put right or refused in plain words, and nothing the library needs should be lost.

Today an Update renames the backup folder to its "_bak" sibling, writes a new snapshot, and then retires the old folder with RemoveBackupFiles. If the rename fails because a "_bak" is already there, the job stops with UpdateMoveAsideFailed. The existing error test relies on exactly that: it pre-creates "Weekly_bak" and expects the failure message to name it. When a finished backup's catalog row cannot be written, ShowEnd tells the user to import the folder. Nothing records what a job was doing, so a job killed mid-way leaves no trace the next start can act on.

I want each job to keep a journal of its steps. The next FormCreate then finishes or undoes whatever killed jobs left, before the list is read. A backup that finished but never reached the catalog gets its row at the next start, and the crash text says "the next start adds it" instead of asking for an import. A "_bak" folder that no journal explains is shown to the user at start-up. The user is asked whether to put it back, and if not, whether to remove it. If the answer to both is No, the folder stays, and Update asks the same questions again before refusing, because it cannot move the backup aside while the folder is there. I prefer asking over silently deleting or merging because the old folder may be the only good copy. A per-backup lock taken in exclusive mode gives other programs, and the application itself, a way to see that a backup is busy. Update, Delete, Restore and View should then say BackupInUse and leave everything untouched.

The library-files problem needs its own handling. With copy-on-add off, a restore points the library at files inside the backup folder. Update therefore has to read the library's file list first and carry those files over from the aside folder into the new one. Retiring the old folder and Delete both have to keep any file the library still names. After a Delete, the window should report how many files were kept and where, using RecoveryKeptInUse.

This breaks the current error test, since a pre-existing "_bak" now triggers the start-up questions instead of a job failure. I will make the update fail another way: a library XML at DemoLibraryFolder that holds junk text. The job then fails after it has already moved the old backup aside. The message should name the library file, and because the journal undoes the job, no "Weekly_bak" should remain afterwards.

The catalog-refused test should go on past the crash report. I will reset the form and remove the catalog file, which is probably what made writing fail, then start again. The new start should show one row named Weekly and exactly one message, RecoveryBackupFinished.

New tests should pin down four things. First, after restore, then Update, then Delete, every library file still exists, the snapshot is gone, no rows remain, and the second message is RecoveryKeptInUse with the file count and folder. Second, with a lock held elsewhere, each of the four buttons starts no thread, ends with BackupInUse, keeps the row, and keeps the snapshot. Third, for an unexplained "_bak", the questions RecoveryAskPutBack and RecoveryAskDiscard come at start-up; Update then shows three messages, the last naming the aside folder, and starts no thread. Fourth, answering Yes to removal on a later start deletes the aside folder, keeps the backup and its row, and ends with RecoveryAsideDiscarded.